Live processing from microphone to transmitter is too slow and too fragile. Every device buffer carries a full 1024-sample block at 12 kHz, which adds tens of milliseconds per buffer. That buffer is also handled on the main thread, so a busy window can interrupt the audio.

The audio should keep running whatever the window does. Processing should default to a low-latency mode, and the old behaviour should stay available through `--latency low|normal` in the CLI. The displays and recordings must keep working as before. Once the devices settle, the estimated delay should be reported.

Right now the stream hands each device buffer to the main thread. `WdmData` runs the chain there and does several things inline: it measures with `Measure`, renders, writes Out.wav through `WriteFileBlock`, and reports overloads with `ReportOverload`. Each of these calls the view directly. That is only valid because everything is on one thread, and `blockCount_`, `overloadCount_` and `toneMode_` are plain fields for the same reason. `BufferFrames` sizes one device buffer to hold one 1024-sample block at the processing rate. So the loop is slow because each buffer is long, and fragile because a stalled window stalls the chain.

I will run the block handler in the streaming thread with `SetDataThread(dtStreaming)`. That brings one hard rule: the handler must never wait for the main thread, never allocate, and never touch the view. Everything it used to hand the view becomes a `TBlockReport`. Reports go into a single-producer/single-consumer ring of `kQueuedReports` (16, about 1.4 s). If the ring is full, the report is dropped and counted in `droppedReports_`; the handler never blocks. A mutex around the view would be simpler, but it would put the main thread back into the audio path. `DeliverReports` drains the ring on the main thread in block order, feeding the analysers and the view. A wake object posts it through the synchronizer's queued calls. I declare that object last so its thread starts only after the ring and the rest exist. File writing also has to leave the handler, so the recording file gets its own writer thread and block queue.

For latency, processing (mode 6) in low mode uses `kLowLatencyBlockSize` (128 samples, 10.7 ms), and device buffers are sized to match through a block-size argument to `BufferFrames` and `Configure`. I could shrink the block size everywhere instead, but the displays, the statistics and the 1024-sample file block all assume 1024. So an accumulator gathers short blocks into 1024-sample display reports, and `fileBlock_` does the same for the file. The equalizer is set up for a data block size, so the short run needs a mirror, `shortEqualizer_`, that follows the edited one. The other modes stay at 1024. `lmLow` is the default and only applies from the next start of processing.

There are several edge cases. Counters the window reads while the handler writes must become atomics. `BlockCount` now means 1024-sample blocks, not device buffers, so a short run must advance it once per gathered block. `LoadVoice` must not run while a stream runs, because the handler reads `voice_`. `Stop` must clear the ring and cancel the wake, so a finished run's leftovers never reach the view. A write error should be shown once per file, so that flag resets in `OpenFile`. `LatencyEstimateMs` returns NaN until the devices report their delays, and in any mode other than processing.

The CLI needs `--latency low|normal`, with empty meaning low and anything else a usage error. It should print the estimate once, after the first second and once the estimate is no longer NaN. Its help should mention the xrun count at the end, which still needs wiring from the stream.

Tests should pin several things:
- `DeliverReports` returns false on an empty ring and true after blocks.
- Reports arrive in block order.
- The seventeenth undelivered report is dropped and counted, not waited for.
- With 128-sample buffers, `BlockCount` and the display reports advance every eighth buffer.
- `BufferFrames` rounds correctly for each rate and both block sizes.
- `Stop` leaves nothing to deliver.
- The CLI parser accepts low, normal and empty, and rejects anything else with the quoted value.